The thread pool grows too eagerly when its workers run Python. Jobs that call into the interpreter wait their turn for the interpreter lock. With several workers busy and more jobs queued, the monitor soon sees that no job has started for its starvation window. It treats every worker as stuck and spawns another thread, up to maxThreads. Those workers are only waiting for a lock that is being handed around, so the extra threads just add contention. The pool should hold its size while workers merely wait their turn for such a lock. It must still grow when the lock holder is itself blocked on queued work.

Today MonitorLoop wakes when alerted. While StarvingLocked() holds and _workers is below maxThreads, it waits kStarvationUs. If _jobsStarted did not move in that time, it adds a worker. Nothing tells it why the workers are busy. A worker blocked in PyGILState_Ensure, or in Py_END_ALLOW_THREADS after a loopback call, looks the same as one blocked on a queued job. The interpreter switches holders every few milliseconds, so a turn can easily outlast a 1 ms window and the pool climbs toward maxThreads for nothing.

I want the waiting thread to say so. A scoped marker, HandedLockWait, bumps a counter on the pool whose worker the thread is, found through a thread_local set at the top of WorkerLoop. Off pool threads it does nothing. I considered skipping growth entirely while any waiter exists, but that deadlocks. The lock holder may be waiting for a job that sits in the queue, and the test with the stuck holder covers exactly that case. So while waiters exist, the monitor needs a long stall, kLockWaitStallUs, with no job started before it grows. With no waiters it behaves exactly as before. A stallStart time is taken when the monitor wakes and reset whenever _jobsStarted advances, so steady lock turns keep pushing it forward. StuckLocked folds this into the existing condition. I read the counter relaxed, because it is only a hint under _mutex.

The marker has to cover only the blocking call. In EnsureGil it wraps PyGILState_Ensure alone. In InvokeThroughAdapterServer it goes right before Py_END_ALLOW_THREADS, so the wait for the lock is counted but the wait for the answer is not. Because it lives in the same scope, it is destroyed once the lock is held again. tWorkerOf is never cleared, but workers only leave WorkerLoop by exiting.

Two tests should pin this down. In the first, jobs take turns on a mutex and each holds it longer than the starvation window; the pool must stay at its base size. In the second, a holder blocks on a queued job while another worker waits for the lock. The pool must still grow to three threads and finish all jobs.